Building the album digest from a large song database runs from start to finish without any feedback. The front end cannot show how far along it is, and it has no way to stop a run once it has begun. The report generator is getting the same treatment, so the digest builder should follow. The owner should be able to ask a running build to stop, and the build should then end without putting a digest in place. While it works, the owner should also get periodic word on how many songs have been read and how many albums have been written.

Right now DigestBuilder::digest clears the album state and loops over the song file. It reads each record, closes an album whenever the key changes, adds the song, and at end of file closes the last album. Nothing inside that loop looks outward, so a long run cannot be interrupted or observed. The header already gains a Cancelled result, a DigestProgress struct, setStopFlag, setProgress and ProgressStep, and digest is where these have to take effect. I'm keeping the stop flag as a non-owned pointer to an atomic<bool> that is read relaxed, the same shape the report engine uses. The UI thread only sets it, and the builder only polls it, so it needs no ordering beyond eventually seeing the store.

The check goes at the top of each loop iteration, before the next read. That keeps the cost at one relaxed load per song, and the run stops without writing a partial album. The documentation says the flag is also looked at after every album question. I also check once more after the final closeAlbum, because confirming the last album may be exactly where the user chose to cancel, and that choice should win over Done. I'm assuming run() already writes to a temporary name and only renames on Done, so returning Cancelled from digest should leave the real digest untouched. I still need to check that run() treats Cancelled like the other failures and discards the temporary file.

For progress, m_done is reset at the start of each digest. songsRead is incremented after addSong, and albumsWritten only when append actually succeeds in closeAlbum, so a write failure is never counted. The callback fires when songsRead hits a multiple of ProgressStep, and once more at the end with the final totals. Firing on every song would swamp a UI callback. Firing only at the end would defeat the purpose. Reporting on the running thread keeps the builder free of threading concerns, and the owner decides how to marshal the counts.

Separately, I'm dropping the local isBlank, trimLeft and trimRight in favour of trimLeadingBlanks and trimTrailingBlanks from storage/Text.h, which the report code now includes too. I need to confirm those helpers treat only space and tab as blanks, so that the album and artist parsed from directory names stay the same. Tests should cover several things: a flag set before the run gives Cancelled and no digest; a flag set from the progress callback stops the run at the next song; a flag set during the last album's confirmation still gives Cancelled. The callback counts should equal multiples of ProgressStep and then the final totals, with albumsWritten matching the records in the digest.